The slot dialogs get their surroundings through a context struct that holds a loose bag of separate callbacks: a factory for services, plus current resource, work calendar loading, chart update pushing, and after-insert and after-remove hooks. Every caller, the tests included, must wire up each lambda by hand, and nothing makes sure a new caller provides all of them. What is wanted is for the program around the dialogs to be supplied as one coherent host object that the context refers to. The dialogs' behaviour stays the same, and the existing fixture keeps passing.

Today `SlotDialogContext` is built with designated initialisers: `State`, `Operations`, a `Services` lambda returning a `SlotServices`, `GetCurrentResource`, `LoadWorkCalendar`, `PushChartUpdates`, `AfterInsert`, `AfterRemove`, and `UI`. In the `SlotDialogs` fixture that comes to about six capturing lambdas, nested two levels deep for `ComputeTaskEnd` and `WorkingHoursBetween`. The callbacks only make sense together, since they all describe the one program hosting the dialogs. Keeping them as independent fields means a caller can leave one empty, and that only fails at the call.

I plan to collapse the host-side callbacks into an abstract interface, `SlotDialogHost`, with virtual `Services()`, `CurrentResource(std::string&)`, `LoadWorkCalendar(std::int32_t)`, `PushChartUpdates()`, `AfterInsert()` and `AfterRemove()`. The context then holds `State`, `Operations`, `Host` and `UI`, with the host stored by reference. Pure virtuals make the compiler check that a host is complete, which the current lambda fields never do. I am keeping `State`, `Operations` and `UI` in the context because they are workstation data, not behaviour of the host. I am also leaving `SlotServices` alone. Its inner `ComputeTaskEnd` and `WorkingHoursBetween` stay as function objects, because the services bundle is a separate seam and changing it would widen the scope.

In the test, the fixture can simply inherit `SlotDialogHost` and override the methods, passing `*this` as `Host`. The override bodies must behave exactly as the old lambdas did: the resource description is "Crew 1" and the id is 1, the calendar starts at 8:00, and the counters `pushes`, `afterInsert` and `afterRemove` go up once per call. One lifetime concern: the context keeps a reference to the host, so the host has to outlive any dialog that uses it. That holds in the fixture. The production callers, and every other place that builds a `SlotDialogContext` or calls `GetCurrentResource`, still need to be found and moved to a host implementation. The dialog code also has to switch from calling the lambdas to calling `Host` methods.

The existing tests should carry on pinning down the same observable behaviour: inserts and removes fire their hooks exactly once, chart updates get pushed, and the services are built fresh through `Services()` with the fixture's calendar and holidays.